Comparing two file lists mishandles letter case and changes of kind. A file whose content changed is reported under the earlier list's spelling, but the update installs it under the current list's name and from that source, so the name in the report is wrong. Two earlier files that differ only in case can be reported as two changes of one file. A path that turned from file into folder, or the reverse, is only reported as removed, so its new form is never added. I want changed files named as the current list names them, each reported once, and a change of kind reported as a removal followed by an addition.

Right now the comparison walks the earlier list first. A file missing from the current list is reported as removed. A file found there with a different size or CRC32 is reported as changed, and the report carries the earlier element's path. Then it walks the current list and reports additions, skipping any path that has already been reported. Paths are folded to one case, and that single "already reported" set mixes folders and files. The test file's reference, WalkingComparison, copies this: it pushes UpperCase(path) into one vector and reports e.FilePath for changed files.

I see three faults, and they come from two causes. The first cause is that a changed file takes the earlier spelling. The installer script built from this report installs the file from the current tree under the current name, so the earlier spelling names a source that no longer exists. The same cause produces the duplicate: when the earlier list holds both ".\a" and ".\A", each one finds the same current file and each is reported. The second cause is the shared set. When ".\data" is a file that became a folder, the file is reported removed, and then the folder ".\data" is skipped because that path is already in the set. The update deletes the file and never creates the folder.

So I will report a changed file through the matched current element, as match with index thisCount + n. Before reporting it I check whether that current path is already among the reported files and skip it if so. That makes the case duplicates collapse into one report. The reported set splits into reportedDirs and reportedFiles, and the added pass looks only in the set of its own kind. I prefer this to special-casing the kind change in the removed pass, because the added pass already has the right order and the right checks. Only the lookup needs to respect kind.

The edge cases need care. A removed folder still drags its contents out. In the kind test, ".\logs\1.log" is removed along with ".\logs", and then the file ".\LOGS" is added in the current spelling. A current list with Dir ".\GONE" and Dir ".\Gone" after an earlier file ".\gone" should give the removal and then one folder addition, ".\GONE", because the second folder is the same path in the same kind. When the current list holds ".\A" and ".\a", the first match is the one compared, and the report now says ".\A". An unchanged case rename gives no report.

Other tests shift with this. The scanned-distribution test now expects ".\App.exe", the current spelling. The case-rename test is renamed to say "current spelling" and gains a file whose size changed. The file-replaced-by-folder test becomes a kind-change test that expects removal followed by addition. WalkingComparison needs the same semantics so that the indexed comparison can still be checked against it. It keys reported entries by kind plus upper-cased path, skips a match whose path is already reported as a file, and reports match.FilePath.

The tests should pin down four things. A changed file is named as the current list names it. Earlier case duplicates give one report. Removals come in earlier order and additions in current order, with both halves of every kind change present. A path is never reported twice in the same kind. The installer-script tests on the other side probably also need a look, to confirm that a folder that became a file is deleted and then installed.